The CaptureLine test that checks local time and its UTC offset sets zones such as "<+0530>-5:30" and "<-03>3". Not every C runtime we build with parses that angle-bracket form. The test should use zone strings that all supported runtimes read, so it checks the same offsets everywhere.

TimeIsLocalWithItsOffset loops over cases, each pairing a TZ string with the expected ISO text. For the same instant it expects "+00:00" under UTC0, "+05:30" and "-03:00" under the other two zones. The non-UTC zones use the POSIX quoted-name form, with the name in angle brackets. Probably at least one of the C runtimes we target doesn't accept that form and quietly falls back to UTC or to something else, so the expected text differs and the case fails for a reason unrelated to the formatting code.

I'll keep the offsets and expected strings as they are and change only the zone spellings to a plain three-letter name plus an offset west of UTC: "IST-5:30" and "BRT3". That still covers a half-hour positive offset and a whole-hour negative one, and the sign convention stays inverted as POSIX defines it. I'll add a short comment explaining why the zones use this form, so nobody puts the bracketed form back.